Loading an ideal day can stop partway, for example when a chair was deleted from the database. The editor then shows a mix: the chairs read before the failure show the new day, but the remaining columns still hold the previous day's blocks. The previous day's unsaved rows also stay kept aside. A later save could write another day's blocks under the new day's name. After a failed load, the screen and any save should contain only the new day's rows.

Today DayColumns::load hands chairModels(), pointers straight into the open day's columns, to IdealDayLoader::load, together with m_day.rowsOnScreen(). So the loader fills the live columns directly. If it throws partway, the columns it has not reached still hold the previous day. m_unsavedUnshown still holds that day's unsaved rows, and allRows() would offer all of it to a save. On success, replace() is given rowsOnScreen().stored, and the columns were already overwritten by the loader as a side effect.

I want the load to write into columns that belong to the load. emptyChairs() copies the chair columns with their captions and hours and clears their blocks. The loader fills those copies and a local RowsOnScreen. On success, replaceByRead takes only the captions and the shown rows and lets replace() place the blocks, so the placement is unchanged. On failure, keepUnfinishedRead copies what was read into the chair columns and drops m_unsavedUnshown. No notice and no dayReplaced go out. Handing out raw mutable pointers is what caused the problem, so I also remove chairModels(). I replace doctor() with clearDoctor() and redrawDoctor(), which means the callers in DayColumns::load and DayColumns::drawDoctorColumn must change too.

Both new functions stop at the shorter of chairCount() and read.size(). The test should open a day with an unsaved row kept aside, then delete a chair and load another day. It should check three things. The read chair shows the new block. The unreached columns are empty. allRows() lists only the new day's rows, both the shown one and the stored one that was not read.